Running `vddpack a` with an archive path inside the folder being added packs the previous archive (or its temporary file) into the new one. Each repack then grows and nests the old pack. The archive being written should never be collected as an input, whatever path spelling refers to it.

Today InputCollector::addFile takes every regular file the folder walk hands it. It checks only the stored name's length against kMaxNameLength and similar rules. So when the target archive sits in src/data and src/data is the argument, an existing data.vdd from the last run goes in too, and so might archive + ".tmp" if the writer stages output there. I'll give the collector a list of excluded paths that the add command fills with the archive and its ".tmp" sibling. addFile then returns true early for a match, which skips the file silently and reports no error. Comparing names would miss relative vs absolute paths, "./" prefixes and links, so I match by identity with fs::equivalent.

I use the error_code overload because the archive usually doesn't exist on the first run, or the .tmp may be missing, and that must count as "not equal" rather than throw. The test packs src/data into src/data/data.vdd twice. The listing after the second run should show only the three tree entries and no data.vdd.